The report tests for the DC, AC and tros reports each carry their own copy of the same small plumbing. Each has a way to write a report to a temporary xlsx and read it back, printing the writer's error if it refuses. Each also has lookups for a named sheet and the "Отчет" sheet, and a filter for dump lines matching a regular expression. The copies have already drifted in form: the tros test reads the sheet inline, and the AC test filters lines inline. I want this plumbing to live once, beside the existing dump helpers, so the report tests read alike and stay in step.

Right now the DC report test has a private `written(count)` that sets `m_run.count` and builds a path "dc.xlsx" in the temporary dir. It constructs `CReportDC(m_host, m_run)`, calls `write(path, error)`, sends any error to `qWarning`, and returns `readXlsx(path)`. Next to it sit a static `sheetOf(book, name)`, which digs into `book["data"][name]`, and a static `rows(lines, pattern)` that filters with a `QRegularExpression`. The AC test has the same `written` shape plus its own `sheetOf` and `reportSheet`. The tros test does the write inline and indexes `["data"]["Отчет"]` by hand. Nothing is broken. It is duplication that has started to diverge.

The shared dump header (namespace `ReportDump`) already holds `sheet`, `cells` and `widthsAre`, so that is the natural home. I'll add `writeAndRead` there, `sheetOf`, `reportSheet` for the "Отчет" case, and `matching` for the line filter. `writeAndRead` has to accept `CReportDC`, `CReportAC` and `CReportTros`. Those probably share no base class I'd want to rely on, so I'll make it a template over the writer and call `writer.write(path, error)`. That requires `write` to be callable on a const reference. I need to check each report class, because if `write` isn't const the template won't compile and I'd take the writer by value or forwarding reference instead. The header also needs `<QDebug>` for `qWarning`. The error behaviour stays as it is now: print the refusal and let `readXlsx` find no workbook. I don't want the helper to fail the test on its own, because some tests may deliberately exercise a refused write.

An alternative would be a test base class holding `m_dir` and these methods. But the fixtures differ: DC has `m_run`, while AC and tros take counts, segments, params and results. Free functions in the existing namespace fit the way the dump helpers are already used, so I'll go with those.

In the DC test, `written` shrinks to setting the count and calling `writeAndRead`. `report(count)` becomes `ReportDump::sheet(ReportDump::reportSheet(written(count)))`. The private `sheetOf` and `rows` go away, and every call site switches to `ReportDump::sheetOf` or `ReportDump::matching`. Those call sites include `rectifierPowers`, the `^height` checks in `withoutEarthCurrentTheEarthRowsHide`, the error-row ranges like `^A(5[89]|6\d) `, `^[A-Z]+68 `, `^[HI][78] ` and others. The AC and tros tests get the same treatment, including the inline `lines.filter(QRegularExpression(...))` calls in each. After that, `QRegularExpression` may no longer be needed directly in some test files; that's harmless to leave.

Behaviour must not change. The helpers are literal moves of the code they replace: `matching` is exactly `lines.filter(QRegularExpression(pattern))`, and `sheetOf` has the same lookup. So the existing assertions remain the check, and they should all pass unchanged with the same expected lists.

While touching tros, a test that pins down the zero-segment case is worth adding, since it now costs only a couple of lines with `matching`. It would assert that with `written(0)` the last cell line is the head's "F11 fmt21 \"Время плавки, мин\"". It would also assert that the last merge is "merge A8:B8", so no segment block is emitted. I'll also add the missing `c2TZW` row to the earthing data table, expecting the earthing row shown.